Article search scans every article in order and checks each word with pattern matching. For rare text on a large catalogue that scan is slow. Searches should be able to use the trigram full-text index when it helps, and still return exactly the same answers as today.

Today the search helpers build a condition with WordsCondition and bind one pattern per word and column through BindWords. The database then reads articulos in numart order and tests each row. That is fine when matches are common, because the page fills quickly. When matches are rare, the whole table gets read. The article search is going to fall back to the articulos_busqueda trigram index once a short in-order read turns up too few matches. So I need a helper that turns the words into a MATCH string. Its results must be a superset of what WordsCondition accepts, because the word checks still run on the rows the index proposes.

A trigram index cannot answer terms shorter than three characters. I skip those words, and I count length in code points, not bytes, because the tokenizer splits UTF-8 by character. If every word is short, the helper returns an empty string and the caller does not use the index. Each kept word goes inside double quotes so it is read as a literal phrase, with any inner quote doubled. The words are joined with AND. Tests should cover three cases: short and multibyte words being dropped, quote escaping, and the empty result.